Opening a settings database and listing its labels is written out twice in this command-line file. The labels command does it inline, and the export-to-folder path has its own helper that opens the database the same way but keeps only the label numbers. Both paths should share one way of fetching a database's labels, in the window's order, with identical failure warnings, so they cannot drift apart. The behaviour users see from the labels command and from export-all should not change.

Right now AllLabelNumbers opens a CAdoDatabase on the connection and calls ListLabels. On failure it shows either the ListLabels error or, if that is empty, database.m_strError. On success it appends each labelNo to a caller-supplied QStringList. RunLabelsCommand repeats the same open, list and warn steps inline because it needs the full LabelCounts, including controls and items, to print its tab-separated rows. The helper cannot serve it because it throws those counts away, and that is why the logic exists twice.

I'll make the helper return the whole QList<LabelCounts> and rename it LabelsOf to match what it now does. RunLabelsCommand then calls it and keeps its own printing loop. ExportToFolder, in the all case, fetches the labels and appends each labelNo itself. I considered keeping AllLabelNumbers as a thin wrapper over LabelsOf, but that is another function for a single caller. Moving the loop into the one place that needs only numbers is simpler. The warning text and the false return on failure are unchanged for both callers.

One detail worth keeping: in ExportToFolder, labelNos starts as a copy of chosen. In the all case chosen is empty, so appending gives exactly the database's labels, as before. A test should check that the labels command still prints one line per label with the escaped number, control count and item count. It should also check that exporting with no labels chosen still covers every label in window order, and that a connection that fails to open yields the same warning and non-success outcome on both paths. Any other caller of the old helper name still needs a search.